Every time the window shows an image, the image is decoded from the file again. This happens even when a desktop thumbnail of the right size already exists. If several views ask for the same image at the same size at the same moment, each one decodes it separately. Small sizes should reuse and fill the desktop thumbnail cache, and identical concurrent requests should share a single decode.

At present ImageDecoder is an async image provider. Each request for "image://decoded/<path>", optionally with a region, becomes a job on its own QThreadPool. That job opens the file and decodes it at the requested size, with JPEG scaling during the decode. Nothing is kept between requests. A grid that scrolls a photo back into view, or two Image items bound to the same source, pays for a full decode every time. I want sizes a desktop thumbnail can hold, up to 256 pixels, to be read from the thumbnail cache and written back to it on a miss. I also want in-flight decodes tracked by file and size, so a second identical request waits on the first instead of starting its own.

The thumbnail cache comes in through the constructor with a default, which lets tests hand in one rooted in a temporary directory. The in-flight table is owned through a shared_ptr and only forward-declared in the header. Worker tasks can hold it, so it can outlive the provider, or at least won't dangle, while responses finish. Region requests probably should not touch the cache, and those need checking. The thumbnail cache must be a copyable value, and that still needs a look. Tests should pin down three things: a cache hit skips decoding, a miss writes a thumbnail, and two simultaneous requests produce one decode.